The module-settings value types have confusing names. The second-generation structs carry a "New" suffix (TModuleSettingsFieldsNew, TRelayFieldsNew), the first-generation ones have no marker at all, and the helper types (TChoice, TChannelTable, TParamCheck, TSettingsRegisters) use a stray "T" prefix. Readers cannot tell which device generation a struct belongs to. The types should be renamed so each name says its generation. Behaviour must stay exactly the same.

Right now TFormDisplaySelectDlgNew::load builds a TModuleSettingsFieldsNew from the widgets through moduleFields. It passes that to settings_->loadModuleSettingsNew and pushes the result back with setModuleFields. Each relay's controls map to a TRelayFieldsNew inside f.relays. The "New" suffix only means second generation by convention, and the unsuffixed TModuleSettingsFields is really the first-generation form. I want the names to carry the generation directly: FirstGenFields, SecondGenFields and SecondGenRelayFields, with the "T" dropped from Choice, ChannelTable, ParamCheck and FirstGenRegisters. That prefix belongs to the Qt and VCL-style dialog and settings classes, not to plain value structs.

I could keep the old names as aliases, but that would leave two spellings in circulation, so I'd rather rename everywhere at once. In this dialog that touches moduleFields, setModuleFields and the relay references. It also touches the header declarations for both dialogs, the TModuleSettings load methods, the fill, placeholder and validation helpers, and the unit tests. The field members and function names such as fillRelayNew and validateLinkSettingsNew stay as they are, so the register encoding and validation messages are unchanged. The existing tests only need their type names updated, and they should still pass unchanged in substance, which pins down that nothing behavioural moved.